The CGT asset summary screen has three print buttons: the worksheet, the asset register and the non-assessable receipts. None of them work yet. All three are shown disabled, so a taxpayer cannot print the asset they are reviewing. Wire them up so each one prints its own report for the current asset and then leaves the screen as it was. The non-assessable receipts printout should be available only for asset types that can carry such receipts.

Today TSummaryScreen::Created finds the screen's controls and hides PrintNonAssBtn on screens 2040, 2050 and 2060. It never connects the print buttons, so the existing test checks that all three stay disabled. I'll add a small table that pairs each button name with its report script: PrintWorksheetBtn with CGTWSHT, PrintRegisterBtn with CGTASSET, and PrintNonAssBtn with CGTNASS. For each entry I enable the button and connect its click, through GuardedSlot, to a frame method that prints that script. The frame method has to store the screen's values first, because the printout is laid out from the working tags. After the host shows the printout, it stores the instance and reopens the same worksheet, so the taxpayer stays on the screen they were using.

PrintNonAssBtn is then disabled unless frame.pendingType is kWsShares or kWsTrustInterest, which needs store/tags.h. Hiding is a separate rule. Goodwill (2070) ends up with the button visible but disabled, while holiday house and stamp collection have it hidden. Tests should pin down the shown/enabled pair for each case. They should also check that each click sends the right script, that the stored description and discount gain reach the printout, and that the screen number, the chosen view radio and the figures all survive the print.